The test for lowered and raised pictures in RTF Word samples is unreliable. It decides where the red "H" and the black picture are by cropping fixed pixel strips and looking for anything non-white. Anti-aliasing, smoothly scaled picture edges, and layout shifts can all blur those measurements. The test should find the red glyph and the dark picture by their colour, so it checks real baseline offsets and not rendering noise.

Right now the test takes img.copy(0, 0, 25, height) as the red region and img.copy(30, 0, 200, height) as the black region. It runs inkBounds against Qt::white on each. This assumes the "H" always fits in the first 25 columns and the picture always starts after column 30. Any pixel that is not exactly white counts as ink, so faint anti-aliased fringes and soft edges from the scaled picture grow the rectangles. The check on black.height() against 600 * dpi / 1440, with a tolerance of 1.5, then gets noisy. inkBounds itself is also being made stricter, so faint pixels that differ by 64 or less per channel from an opaque background no longer count. But a single shared threshold cannot tell red from black.

So I'll add a small local helper that returns the bounding rectangle of every pixel matching a predicate over the whole image. I'll classify red as red > 160 and green < 100, and black as lightness < 60. This drops the fixed crop offsets, and the anti-aliased blend between red and white cannot pass for the picture. The edge case is a fringe pixel that is dark enough to match anyway; the thresholds keep that unlikely. The assertions stay the same: both regions are non-empty, the black height is near the expected value, and the vertical offsets hold.